Today one instance lock covers the whole machine, so a game installed in one folder blocks a copy installed in another folder from starting. The updater also waits on any running copy, not just the one it updates. Each game folder should have its own lock. Paths written differently, through a symbolic link or with "..", should still count as the same folder.

Right now the game takes a single lock named by lockName_, and GameUpdater::WaitUntilTheGameIsClosed loops on lock.Create(lockName_). That lock has no idea which folder anything runs from. I'll give WaitUntilTheGameIsClosed the folder and build the lock name from lockName_ and that folder through InstanceLock. The game probably derives the same name from the folder its executable sits in, since ProgramTest now sets options.form.executablePath. Keying on the folder means the path has to be canonical first, or a symlink or a "games/two/../one/" form would get a different lock.

Because the lock name changes, every updater test that holds the game's lock, in the install, main form and GameUpdater tests, has to hold the folder lock for folder_.File("game") and not the bare lockName_. Otherwise the updater would no longer see the game as running. In this file that is WhileTheGameRunsItGivesUpAtOnce, which includes InstanceLock.h for the name. The tests should pin down several things: two distinct folders both get their lock, while the same folder, a link to it, and a path with ".." are all refused.